Applying the recorded rotations to z, the eigenvector matrix, is where most of the time goes once matrices get large. Today that work runs on a single thread, and its vectors are at most eight lanes wide even on processors that offer sixteen. On a multicore machine with AVX-512, most of the available compute sits idle while the eigenvectors are built. I want the rotation application to use every core and the widest vectors the processor supports. The results must stay bit-for-bit identical to the plain scalar transcription at every vector width, and tests must still be able to exercise each width.

Today Carrier::flush hands the recorded sweeps to either apply_avx2 or apply_narrow, depending on simd::wide(). Both call apply_record, which walks rows 0..rows-1 in bands of V, then bands of v4, then single rows. Everything runs on the calling thread. The widest band is eight lanes. The simd header notes that sixteen lanes were once tried and the same kernels ran slower, but that was on one machine. With simd.h now reporting a width of 4, 8 or 16 through simd::width(), capped by limit_width, this file should follow that width rather than keep a boolean.

I'll add a v16 instantiation, apply_16, compiled with target("avx512f"), and rename the existing kernels apply_4 and apply_8 so the names match tred3's new scheme. apply_record then needs a longer fallback chain. After the V bands come v8 bands when lanes<V> > 8, then v4 bands when lanes<V> > 4, then the scalar tail. The old condition was written `lanes < V >> 4`, and it is hard to read at a glance, so I'll write it as a plain comparison. On non-x86 builds, apply_8 and apply_16 just forward to apply_4, which keeps the dispatch uniform.

Threads come next. Every rotation touches each row of z independently: row k of the two columns being rotated depends only on row k. So cutting the rows into contiguous ranges and handing one range to each thread gives each element exactly the same sequence of operations. The bits can't change, which is what keeps the equality with the scalar transcription intact. A new function, apply, picks the kernel from simd::width() and calls parallel::for_range over rows. Each chunk runs the kernel on z + b with the same nm and e - b rows. The grain is 8 * w, a whole number of bands, so most chunks run entirely in the widest band. Only the last chunk sees the narrower tail. Partitioning within each sweep would be the other option the code suggests, but that means a synchronization per rotation batch. Partitioning by rows keeps each thread's band in its own cache across thousands of rotations, which is the entire point of recording.

Thread startup isn't free. When the work, measured as r.c.size() times rows, falls below 2^19 (roughly 100 µs), I call the kernel directly. The edge cases are small: rows fewer than one band fall through to the scalar tail as they do now. A chunk that for_range ends at rows must handle its own remainder, and apply_record already does that. Whether for_range honours the grain exactly, and runs inline when there is only one thread, still needs a look in parallel/pool.h.

Elsewhere, tred3 moves to the same width dispatch, and simd.cpp replaces wide()/allow_wide with width(), limit_width and widest_available. The header comment here has to stop saying eight lanes. AVX-512F must not bring in fused multiply-add. Contraction is already forbidden by the build, and CI checks the disassembly for fused instructions.

For tests, the BothWidths fixture already loops over 4, 8 and 16 lanes up to widest_available(). Its teardown lifts the cap with limit_width(0). The tql3 comparison against the plain transcription should run at every width, with matrices large enough to cross min_parallel_work, so that the threaded path is also held to identical bits. Row counts that aren't multiples of 16 or 8 should be included too, so that the v8, v4 and scalar fallbacks after the v16 bands all run.